The PDF download of a document can send a file other than the one whose permission was checked. The request resolves the path and checks the user's read permission by name, and a later step opens the file by name again. If the name is replaced in between, for example by a link that leads out of the share, the other file's content is sent. A FIFO or a folder at that name can also stall the request or give an odd error. The background conversion started by poll_start has the same gap. What is checked should be exactly what is sent or converted, and anything that is not a regular file of the share should be refused cleanly with 120.

Today ConvertGet::ParseParams resolves "path" to realPath, calls path.CheckPermission() and returns 0 or 120. Execute then reads the file type by name. For a PDF it opens realPath with an ifstream inside ENTERCriticalSection/LEAVECriticalSection, and I still need to check what those do to the process's credentials. For other types it asks the cache for a converted stream. Nothing ties the file opened in Execute to the one checked in ParseParams. Anything placed at that name in between is read and streamed under the checked request. An ifstream will also open a FIFO and then block on it.

My fix is to open the document once, in ParseParams, right after the permission check. The open uses the requesting user's credentials and is confined beneath the share. Execute then reads only that descriptor. I'll put this in a small OpenDocument member that calls safe::OpenDocument(realPath, user, document, &documentStat) and keeps the descriptor in a safe::Fd plus the stat. Denied and not-found stay quiet. Any other refusal, such as a folder, a FIFO or a link that leaves the share, is logged with safe::ErrorText, and the request gets 120 in every case. I could instead re-check permission just before the open in Execute, but that only narrows the window between check and use. Holding the descriptor removes it, and it lets the critical section around the open go away.

SendStream has to work on a descriptor. I'll turn it into a read loop that retries on EINTR, fails on a negative read, stops at zero and fails on a short fwrite, and it still ends with fflush. The cache lookup must hand back a descriptor instead of filling an ifstream, so cache.Get takes a safe::Fd in both ConvertGet::Execute and ConvertPollStart::ParseParams, and that signature changes in the cache code as well. Execute picks document.Get() for a PDF and the cached descriptor otherwise. A negative value still gives "Failed to open" and 117, so the documented return codes don't change. The header comment for ParseParams should say that non-regular files yield 120.

The poll_start task is harder because ConvertPollingTask runs later in a child process and only receives the real path. The child starts from a copy of this process's memory. So ConvertPollStart::Execute records realPath, st_dev and st_ino in a file-scope gTaskSource just before starting the polling. The task reads that record and, when its path matches, passes "device" and "inode" to path before converter::ToPDFCache. The converter must then refuse a file whose identity differs. I still need to check that it honours those fields, and that documentStat is filled for ConvertPollStart, probably through the inherited ParseParams.

For edge cases: if gTaskSource.realPath doesn't match the task's path, no identity is passed and conversion proceeds by name as before. That is the path to keep in mind if the task is ever started from elsewhere. When isReady is set, Execute returns early, so gTaskSource is not written for a request that doesn't start a task. A document that is renamed but keeps the same inode is still accepted by the conversion check, which compares device and inode. Device and inode are cast to Json::UInt64 so they fit the JSON fields.

Tests should cover these cases. Replacing the file after ParseParams must still stream the original bytes. A FIFO, a folder, or a link out of the share must return 120 promptly. A missing or unreadable file must return 120 without an error log. A cached PDF must stream intact, including files larger than one buffer. A poll task whose file was swapped for another inode must refuse to convert it.